The time grid and the time axis under a plot do not agree. The axis chooses its own label steps, so grid lines at the spacing set in the settings can fall between the labels, and a reader cannot tell which time a line stands for. When the axis is drawn with a grid, the grid lines should be drawn along with it. If lines at the configured spacing are far enough apart to tell apart, the labels should sit on those lines. If they are too dense, the grid should follow the label ticks instead. Existing callers should keep working unchanged.

Today drawTimeAxis asks chooseTimeLabelling for a step and then draws a tick and a label at each multiple of that step. chooseTimeLabelling starts at one millisecond and moves up through nextStepMs until the widest label fits. Nothing in that search knows about a grid spacing. Any grid drawn elsewhere at the settings' spacing is therefore unrelated to the labels: a 300 ms grid under labels every 500 ms leaves most lines unlabelled and most labels off the lines. The cause is that the two choices are made separately.

I will let drawTimeAxis take an optional TimeAxisGrid that carries the rectangle, the spacing in ms and the colour. Its default is nullptr, so existing calls still compile and behave as before. The header needs cstdint for the int32 spacing. Callers that want the grid must pass it in, and the places that currently draw time grid lines on their own still need a look so lines are not drawn twice. Inside drawTimeAxis I work out whether the spacing is at least kMinGridSpacingPx, which is 4 pixels, at the current scale. If it is, I draw the lines at that spacing through a new drawTimeGridLines. That function uses timeGridLayout for the positions, turns antialiasing off, keeps only lines strictly inside the rectangle, and draws nothing when the count would exceed four per pixel of width. Otherwise I draw a grid line at each label tick that lies strictly inside the grid rectangle, then restore the black pen for the tick.

For the labels to land on the lines, chooseTimeLabelling gains a multipleOfMs argument, and the step search skips any step that is not a whole multiple of it. I compare the remainder from std::remainder against a tolerance of 1e-9 times the step, so floating steps are not rejected over rounding. The obvious alternative is to set the label step to the grid spacing directly. That fails because the labels would often not fit, and it would ignore the unit-aware steps nextStepMs produces. Filtering the existing search keeps the font-metrics fitting in place.

A constrained search can find nothing, for example when no multiple of an odd spacing fits the label width before the 1e12 limit. That must not leave the axis unlabelled. With a positive multipleOfMs I first run the search strictly, signalled internally by passing the value negated. If that yields stepMs of 0, I clear the multiple and do the ordinary search. A negative argument therefore means "multiples only, no fallback". That is an unusual convention, so it gets a comment.

Other edge cases. When width is zero or the page is empty, drawTimeAxis already returns before any of this. The spacing test divides by endMs minus startMs only after that guard. drawTimeGridLines checks the width and the line count before using them, so a degenerate rectangle draws nothing. Lines start at k equal to 1 from layout.firstMs, which matches how timeGridLayout is probably meant to be read.

Tests should check several things. chooseTimeLabelling with a positive multiple returns a step that divides evenly by it whenever such a step fits. With a spacing no fitting step is a multiple of, it falls back to the unconstrained result. With a negative value and no fitting multiple, it returns stepMs of 0. Calls without the argument behave as before. drawTimeGridLines draws nothing when lines would exceed four per pixel. drawTimeAxis with a dense spacing puts its grid lines only at label positions.